When the catalogue text is loaded for a language, each step writes a debug line, but no test checks that every step's line is written, or in what order. The trace must stay complete and ordered, with or without a maker code, because diagnostics depend on it.

Catalogue::InitText writes a line through the logger for each stage: uncompressing, parsing the data, and parsing the errmake file. The log capture used in these tests can only say whether a given line appears somewhere. That cannot catch a line that is doubled or out of order. So I give the capture a locked accessor that returns every line in the order it was written. Then the test can compare the whole sequence at once instead of making seven separate membership checks.

The test runs InitText for Italian with the codec on, once with NoMaker and once with Opel, under SCOPED_TRACE so that a failure names the maker. Other log output may be mixed in, so I keep only lines that start with "main: catalogue: InitText: ", strip that prefix, and compare with the expected list. That list includes "end parsing errmake" ahead of "parsing errmake file", which is the order the code writes. The sequence is the same for both makers, which pins that no step is skipped when a maker code is given.